Extracting several archives at once applies a single password to all of them. Archives with different passwords then fail, or need separate runs. Each archive in a batch extraction should be opened with its own password, so mixed batches extract in one go.

Today the workbench engine's extract takes one optional password, and every archive in fileURLs is extracted with it. That only works when all archives share a password, or none has one. The engine interface and the browser services interface now take an ExtractionPasswords collection instead, holding one password per archive. This scripted test engine's override has to follow that signature. I'd rather have one password per archive, looked up in the same order, than a URL-keyed map or a repeated call per archive. It keeps the existing single extract call and its aggregated OperationOutputs and failures.

The recorded Call keeps its single optional password field. The fake fills it with passwords.value(0), so existing assertions on "the password" still hold, and I note in a comment that for an extraction it is the first archive's. For an empty batch, value(0) should yield nullopt, though I still need to confirm how ExtractionPasswords behaves there. Tests should pin down that every archive reaches extract with its own password. The first-archive field needs covering too, probably by recording the full collection as the browser fake now does.